The play bar cuts any message too long for its line with an ellipsis. The full text reaches only screen readers, so a sighted player often can't read the whole message. I want the message always shown in full. If it fits on one line in the bar's usual font, it should stay as it is. If it doesn't fit, it should wrap and use smaller type, as large as still fits within the line's height but never below a legible minimum. If it still doesn't fit at that minimum, the bar should grow taller until the message changes.

Right now fit() works out the room left for the message. That is the width minus the layout's margins on both sides (6 each), the spacing (12), and the time label's size hint, with a floor of 0. It then sets the label's text to an elided copy of message_. The numbers 6 and 12 are written both in the constructor and in fit(), which is fragile. I'll pull them into named constants that both places use. The label never receives more of the message than fits in the room, so nothing on screen can ever show a message too long for its line in full.

The fix is for setMessage to put the full text on the label, and for the label to word-wrap. fit() then picks the font. A helper measures the height the message needs in a given font: one line's height if horizontalAdvance fits within room, otherwise the boundingRect height with TextWordWrap at that width. If the line's own font needs more than the line height, I step the point size down by 0.5 until the text fits or I reach the smallest size the header declares. After that I resize the bar to the larger of the line height and what the chosen font needs. I could keep eliding at a smaller size or add a tooltip, but neither shows the whole message. Letting the bar grow over the command panel is the outcome asked for. The bar can't know its line height by itself, so it needs a setLineHeight setter. Whatever places the bar still needs a look, to confirm it calls that setter with the designed height and re-calls it when the layout changes.

There are a few edge cases. resize() triggers resizeEvent, which calls fit() again, so a fitting_ flag guards against re-entry. room now has a floor of 1 instead of 0, so the bounding rectangle never has zero width. When lineHeight_ is 0 (before it's set), the font isn't shrunk, and the height simply follows what the message needs. A message that fits on one line in the normal font keeps that font exactly when the line height is at least that font's height, because the shrink loop then never runs. The bar's own font may be sized in pixels, in which case pointSizeF might return -1. That probably deserves a check.

Tests should pin down several things. A short message keeps the bar's font and the line height. A longer one gets smaller type but stays within the line height and never drops below the minimum. A very long one makes the bar taller, and the bar shrinks back when a short message replaces it. The label text and the accessible name should both always equal the full message, with no ellipsis anywhere.